On Linux, our file layer only half-imitates Windows sharing. A file can be deleted or renamed while another open of it is still live, although on Windows that fails with access denied. The whole-file helpers (read, write, copy) also ignore the sharing rules that streams obey. We also need a new read-only mode, kOpenReadDenyWriteDelete: the file stays readable by others, but nobody may write, replace or delete it while it is open, so what was read is still what the file is. Both platforms should behave the same.

Today only TFileStream::Open takes part in the sharing emulation. It uses OFD byte-range locks. Byte 0 is taken exclusively by every mode except kOpenReadShared. Byte 1 is taken exclusively by the two share-nothing modes and shared by kOpenReadShared. kOpenReadWriteDenyWrite takes only byte 0. Nothing else in the file uses these locks. DeleteFile and RenameFile call unlink and rename directly. ReadFileBytes and WriteFileBytes use plain opens. CopyFile goes through fs::copy_file. So a file held open by a stream, in this process or another, can still be removed, renamed or overwritten by these helpers. A Windows build refuses all three.

I want the lock scheme to cover what Windows checks at open time. It needs three bytes. Byte 0 is the write byte: exclusive for opens that write, shared for opens that deny writing. Byte 1 is the share byte: exclusive for opens that share nothing, shared for all others. Byte 2 is the delete byte: every open takes it shared, because none of our modes shares deletion, and a delete or rename takes it exclusively. The new read mode is then just a combination: no write access, a shared lock on the write byte, the share byte shared. I'll describe each mode as a small struct of three flags. One helper opens the file and takes the locks, closes it again on conflict and reports EBUSY. Streams and the whole-file helpers all go through it. I keep OFD locks rather than classic fcntl or flock locks. They belong to the open file description, so two opens in one process conflict just as two handles on Windows do, and closing an unrelated descriptor does not drop them.

A consequence: a read lock needs a descriptor open for reading, and a write lock one open for writing. Every open now takes a read lock on byte 2, so writers must open O_RDWR. That is why WriteFileBytes moves off O_WRONLY. It is also why the copy target is opened read-write.

Delete and rename are handled together. I open the path O_RDWR with O_NONBLOCK, so a FIFO does not hang the call, and O_NOFOLLOW, so a symlink is removed itself and its target is not examined. Then I try the exclusive lock on the delete byte. If an open holds the file, the call fails with EACCES, matching Windows. Otherwise the lock stays held while the unlink or rename runs, so no new open can slip in between the check and the change. Some paths cannot be opened read-write: EACCES, EROFS, EISDIR, ETXTBSY. For those I open read-only and ask with F_OFD_GETLK instead, since a write lock cannot be set on such a descriptor. If neither open succeeds (ENOENT, ELOOP), I just run the change and let its own errno through. errno is saved across the final close.

CopyFile is rewritten by hand. The source is opened as a shared reader and must be a regular file. The target is opened sharing nothing, with O_EXCL unless overwriting, and truncated. Data is copied with a shared write loop that WriteFileBytes also uses. The source's permission bits are applied on success, and a failing close of the target counts as failure. TFileStream::Open loses its inline lambda. The sequential-read hint now applies to any open without O_RDWR, so it covers both read modes. The header comment, and the Windows side of the new mode with read access and FILE_SHARE_READ only, go with this. Callers that delete or rename a file they still hold open will now fail; that still needs a look.

Tests should pin down the following. While a file is open in kOpenReadDenyWriteDelete, DeleteFile and RenameFile fail with EACCES and the file stays. A writing stream and WriteFileBytes fail. ReadFileBytes and a shared reader succeed. After close, the delete succeeds. A read-only file held open also blocks deletion. Deleting a missing file reports ENOENT. CopyFile refuses an existing target without overwrite, fails while the target is held open, and preserves the permission bits.